When a list's file name is very long, its save temporaries are named from only the first 200 bytes of that name. Two lists whose names begin alike then get the same temporary names, so one list's save can treat the other's leftover files as its own and clear them. Temporary names should stay within the file system's name limit yet always belong to exactly one list.

Today temporaryPrefix builds "." plus the list name cut at longestStem (200 bytes) plus ".quindle-save.", and eight random letters follow. The cut is what causes the trouble: every list whose name shares those first 200 bytes produces the same prefix. So isSaveTemporaryName accepts another list's temporaries, and the cleanup before a save could delete files that are not its own. Raising the cut point would not help, because any plain truncation collides. Instead I shorten the name and put in a hash of the whole name, through a shared fittedFileName helper. Its limit is longestFileName minus nameLetters, so the random letters still fit. The same need shows up in the numbered conflict-copy names and the lock file name, so one helper serves all three. isSaveTemporaryName probably derives its check from temporaryPrefix, but I still need to confirm that it recognises exactly the new form.

The test should build a name from a 250-byte list name, with the limit at 247 and "AbCd1234" appended, and check that it comes to exactly 255 bytes and is recognised. It should check that a name for a 250-byte list differing only in its last byte is rejected. It should also check that the old 200-byte truncated form and the untruncated long form are both rejected.